The preference tests say the same thing over and over. The conversion test repeats one assertion per input through small wrapper lambdas. When a case fails, the output does not say which input broke it. The key-table test also checks the stored type of two particular keys, which ties it to table contents rather than to lookup.

I want these tests shorter and easier to read, and each failure should name the input that caused it. The checked behaviour should stay the same, apart from the two key-type checks. Related test files are getting the same tidy-up.

Today `ReadAsThePlatformDoes` wraps `Preferences::valueAsBool` and `Preferences::valueAsInteger` in lambdas named asBool and asInt. It then spends one line per case. There are five true strings, four false strings (counting "SI"), one true integer, and five integer conversions. Only the "SI" case carries a message. If "  7" or "12abc" regressed, the report would point at a line number and not at the value.

I'll make the cases data. The true strings and the false strings each become a short list that one loop runs through, and each loop streams the input as the failure label. The "SI" note becomes a comment above them, since it explains the rule for both loops. The integer cases become pairs of a `PreferenceValue` and the expected `long long`. They include a bool and a double alongside the strings, so the label can't just be the raw text. `Preferences::describe(value)` already turns any preference value into text, and this test checks it for a bool and an integer, so it makes a natural label. With the direct calls, the lambdas have no purpose left. The two `describe` checks at the end stay as they are, and `EXPECT_TRUE(valueAsBool(2LL))` stays on its own line.

Edge cases to keep intact: leading spaces before "7" and "-4", the empty string counting as false, "abc" giving 0, and the double 9.9 truncating to 9. The pair list's brace initialisation has to pick the right alternative for `true` and `9.9`. It probably does, given that the variant-typed parameter already accepted them.

In `NamesAreUniqueAndLookedUp`, the checks that "pref_LENBARCODECOLORE" is an Integer and "SYSTEM_AAA" is Records assert facts about individual table entries, not about lookup. I'll drop them. Three things still pin the behaviour the test is named for: the uniqueness loop, the `place` check on "SYSTEM_ProgressivoOrdine", and the miss on "pref_sconosciuta".

The same pattern goes into the other suites. The date, decimal and property-list tests become tables or loops that label each row with its input where it matters. Assertions on incidental accessors in the number-format tests go. In the fake UI, I'll take out the members the tests no longer use, such as alert answering, reload counts and the focused tag. I still need to check that no test calls them. Everything should pass unchanged afterwards, with failures now naming their inputs.